The header comment says the kernel stamps each event as it enters the port's queue, so the times don't depend on scheduling. That leads users to read the printed times as exact gaps between messages. The comment should also explain the resolution limits of those timestamps, so nobody mistakes them for precise measurements.

The header comment says the kernel stamps each event as it enters the port's queue, so scheduling of this process doesn't affect the times. That part is true, but it leaves a wrong impression. A queue's time advances only when its timer ticks, which is every 4 ms with the system timer. A tick that comes late holds the queue time back. Two messages inside one tick get the same stamp, and a gap can look shorter or longer than it was on the wire. Anyone using this tool to measure inter-message intervals would be misled.

I am keeping this to documentation. The comment should say the times show when messages arrived but do not measure gaps. The sentences about SysEx joining and real-time bytes stay as they are, only reflowed. Switching the queue to a high-resolution timer could be a separate change; I don't want to promise it here. If other documentation repeats the old claim, it probably needs the same correction.